The main window's tests cover layout, dropped files, settings and start-up without OpenGL. They never open the window's own dialogs or the package list's popup menu. So nothing checks several behaviours. The "as is" export dialog should preset the texture's name and type, cut a long name to fit, and lock the type list. Confirming the font dialog untouched should keep the font. The About box should free its title font however it closes. The menu key should open the package menu at the list's corner, and an empty list should grey what it can't do. The settings round trip should also be checked through a real restart rather than a bare reload.

Right now the settings round trip opens the program, moves and shows the window, changes some settings and closes it. It then checks the saved text for the old key names and number formats, resets the settings and calls LoadSettings directly. That only proves the values come back into memory. It doesn't prove the next start places the window as it was. A second test loads State=0, 1 and 2 files and checks IsZoomed, so the maximised case is split across two tests. I want one test that saves and then starts a fresh program window from the saved text. It should compare both Placement() and IsZoomed for normal, minimised and maximised windows. Only the old State=2 form needs its own case afterwards: the stored rectangle is kept and the window is zoomed. The unusable-values check and the failed-save message then fit in a smaller second test.

The bigger gap is the dialogs. ChooseExportFile, ChoosePanelFont, the About box and the package list's context menu each run their own modal loop, so a test can't drive them after the call returns. I'll use a driver that runs a callback once the dialog appears. For the menu it needs the "#32768" window class. The test then checks and presses buttons from inside the loop and confirms afterwards that the callback ran. Faking the common dialogs would be the other route, but that wouldn't exercise the real hooks that preset the name and lock the type list.

For export "as is" I'll select each of two textures, a DXT3 one and a P8 one, and read the spec and the type combo (control 0x470). The second has a 300-character name, which should appear cut to MAX_PATH - 1. I'll cancel each time and check that a "stale" name comes back empty. The dialog drops unused rows after it is placed, so any look check must allow for its height settling late.

For the font dialog, the current FontName may be a substitute face that the dialog won't list. So I'll pick the first TrueType face the system enumerates, skipping vertical '@' faces. Confirming untouched must then keep both the name and size 12.

For About, the title font follows the panel font. Closing by Esc and closing the program underneath must both destroy the box and free that font. GetObjectType on the old handle returning 0 pins this down.

For the package menu I'll send WM_CONTEXTMENU with (-1, -1), as the menu key does. The menu's top-left should match the list's client origin in screen coordinates. With an empty list, positions 1 and 3 should be greyed and 0 not; with one package, none. Highlighting CMD_CLEAR_LIST should put "Clears the file list" in a simple status bar. Highlighting the submenu should leave the bar non-simple. Pressing 'c' should clear the list. This replaces the resource-only check that loaded the menus and called LoadStringA for every command. That check proved strings exist, not that the status bar shows them. Whether every command still needs that coverage somewhere deserves a look.

These tests need headers for the export dialog, font dialog and package list. The windows, commctrl, gtest, cstring, filesystem and vector headers go, on the assumption that the fixture header brings them in, as the neighbouring test files now also assume. I still need to check that it really does. I'll also add a small helper giving a child's rectangle in its parent's client coordinates, for the layout checks.